When a command-line tool's output goes to a pipe whose reader quits early, the tool dies on SIGPIPE. A file that grows past the size limit kills it with SIGXFSZ. Other catchable signals that end the program also leave temporary files behind. The tools should instead report the failed write and clean up their temporaries.

Today the temporary-file guard, RemovedOnSignal, only reacts to SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default action ends the program leaves the temporary file on disk. Those include SIGPIPE, SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ. The default SIGPIPE and SIGXFSZ actions also kill the tool before a write can fail. So the simulate summary or the backtest report never reaches the code that says what went wrong. I widen kEndingSignals to every catchable ending signal and update the header comment to match. I also add a function that the tools call early in main, right after reserveStandardDescriptors. It ignores SIGPIPE and SIGXFSZ so the writes return EPIPE and EFBIG instead. I ignore these two rather than only catching them, because catching would still end the program and lose the message. Ignoring is a per-process choice that belongs in the tools, so the library stays as it is. On Windows the function does nothing.

The stdout writes in simulate then go through tools::writeStandardOutput, and backtest marks the failure as already told. A test should pin down a few things. Piping output into a reader that closes early should give a failure status and a message rather than death by SIGPIPE. A low file-size limit should give an EFBIG error. A SIGUSR1 during a run should remove the temporary file and end the program as that signal would.